The HTML view that hosts "Shell.Explorer" should keep the browser strictly inside our own process. It should never start a separate browser process. The host should also be able to hear the browser's events, for example when a document finishes loading. Today neither is guaranteed, so the embedded view can behave unpredictably.

Today setUpBrowser hosts "Shell.Explorer" in the view window through a new site kept in view.site. It activates the browser in place, keeps its IWebBrowser2 offline in view.browser and writes view.text into it. If any step fails, view.loaded stays false and showText falls back. The site only serves as the container. Nothing pins the object to in-process creation, and nothing listens for the browser's events, so the host cannot react to them.

I plan to create the control in process only and have the site also act as the event sink, connecting it to the browser's event source. The other file already includes exdispid.h and mshtmdid.h, and will now include olectl.h, which the connection-point and control declarations probably need. I am keeping the fallback rule: if creation or the event hookup fails, loaded stays false and showText still falls back. A test should check that no extra process appears and that the fallback still works when the browser is unsupported.